The mark-queue test decides where the voice is cut into records with its own hand-written loop, so it checks a copy of the rule and not the rule the server uses. If the two drift, the test still passes while real records carry the wrong marks. The cutting rule should be one named piece of the mark code that both the server and the test use. Then the test shows that marks travel with the same records however the audio arrives, including at the very end of a job. The voice-table checks do not belong in this file of SSML-mark tests.

Today `RecordsCarryTheSameMarksWhenCutEarlyOrLate` forms records itself. While `total - formed > record`, or when `done` and `formed < total`, it takes `min(record, total - formed)` bytes and marks the record last when `done && formed == total`. Then it asks `MarkQueue::take` for the marks up to `formed`. That is a private copy of the cutting rule. I want the rule stated once, beside `MarkQueue`, as a pure function of the bytes waiting, the record size and whether the job is done. It returns either nothing (wait) or a cut of some bytes plus a last flag. The server's record writer can then call it too, which I still need to wire up and check. The test drives that same function, so it proves something about the shipped rule.

The rule is: with `avail` bytes not yet in a record, wait while `avail <= record` and not done. Otherwise cut `min(record, avail)` and call it last when `done` and the cut takes everything. Waiting until strictly more than a record is pending means the final record always has data when there is any. One edge differs from the old loop. When the job ends with nothing pending, the function still returns a zero-byte last cut, and the old loop would have cut nothing. I think that is right: marks that come after the last audio still need a record to travel after, and `take(formed, true)` hands over everything left. It also means that once `done` is set, the function keeps returning a cut and never returns nothing. So the caller has to stop after a last cut, and the test keeps an `ended` flag for that. The record size becomes `std::size_t` to match the function, with casts where the test's running totals are signed.

A function returning `std::optional<Cut>` fits this better than a stateful cutter object. It needs no state beyond what the caller already tracks, and it is trivial to test. `MarkQueue::size()` appears to be unneeded, so I drop it from the header, but I still need to confirm nothing calls it.

The test should still feed the same events cut every few bytes and all at once, and require identical mark offsets per record. The voice-name and `make_voice` checks come out of this file, and the header comment changes with them. I still need to check whether those checks exist elsewhere or go with the code they tested.